A connection remembers several things it has read from or prepared on its database: which columns hold dates, translated statements, prepared writes and each table's primary key. These memories are forgotten inconsistently. Closing drops prepared writes and primary keys but keeps the date columns and translations, and an Open that fails its early checks clears the date columns and translations while keeping prepared writes and primary keys from the previous database. All of them should be forgotten together whenever the connection opens, closes, is destroyed or runs a statement that changes the schema, so nothing stale survives.

Right now the forgetting is spread out. `OlvidarPreparadas` empties only `preparadas_` and `claves_`. The destructor and `Close` call just that. `Open` resets `columnasFecha_` and clears `traducidas_` near the top, but it calls `OlvidarPreparadas` only after the driver-error and driver-availability checks, which report through `fallarApertura`. `Execute` does all three by hand when `cambiaEsquema(sql)` is true. So two places forget everything, and two forget only half.

The cause is that each call site chose its own subset. If `fallarApertura` throws, as it probably does, a failed `Open` leaves prepared queries and primary keys from the earlier database in place, while the date columns and translations are already gone. After `Close`, the date columns and translations outlive the database they describe. Adding the missing calls at each site would fix today's gaps, but the next memory added to the class would need the same care in four places. I would rather have one function that empties every memory, renamed to `OlvidarLoLeido` because it is no longer only about prepared writes, and have every site call it. In `Open` I call it once, before the checks that can fail, next to where the first two were already cleared, so a failed open also starts clean. Clearing the prepared `QSqlQuery` objects before `removeDatabase` is kept, so they still don't outlive their database. Clearing `columnasFecha_` and `traducidas_` in the destructor is harmless.

In the header, the comment above `preparadas_` says when it is forgotten. That belongs with the new function now, so I trim it there and describe the function as emptying the memories above it. I add a short note in the source saying when the whole set is kept and when it is dropped. Other callers of `OlvidarPreparadas` elsewhere in the project still need a look, since the old name goes away.

A test should check that after `Close` and an `Open` on a different database, primary keys, date columns and prepared writes are read or prepared again rather than reused. It should also check that an `Open` that fails its early checks leaves none of the previous memories behind, and that a schema-changing `Execute` still forces all four to be rebuilt.